Event handlers on the grid may free the grid or empty it, and that has to be safe on every path. Two groups still lack coverage. The first is the operations that report through OnCellsChanged: removing rows or columns, clearing a block, a row range or all cells, cutting rows, removing the selected rows, and importing or appending a CSV file. The second is the events the cell editors fire while the user works in them: spin arrow and Page Up, the ellipsis button and key, clipboard paste, cut and copy, and OnGetEditorProp for a custom link. In each case the operation or gesture should end quietly. Nothing of the freed grid should be touched afterwards.

The existing lifetime test file already runs handler cases through ShownGrid, Key and ExpectLeft, in two modes: the handler frees the grid, or it empties it. The advance-handler case works this way, with the handler's action passed in as a TAct. What it does not yet exercise are OnCellsChanged and the editor-side events. They fire from deeper inside the grid, in the middle of an operation that probably goes on using rows, cells, the footer or the editor once the handler returns.

I am adding two table-driven tests in the same style. Each case is a name plus a lambda, looped over free and empty, with a SCOPED_TRACE so a failure names the exact path. I am not writing one test per operation, because the shared harness is the reason the file exists. Keeping the same ExpectLeft check keeps the meaning of "ended the operation" consistent across cases.

For the cells-changed test, the setup fills every cell with "x", makes FloatingFooter visible so a footer refresh after the change has real work to do, and sets OnCellsChanged to run the action. The import cases need a real file, so I write a small semicolon-separated CSV into the temp directory before the loop and remove it at the end. ImportCSVFile and ImportCSV with append both get a case, because appending probably follows a different path after the notification. RemoveSelectedRows first needs a selection, which the case sets itself.

The editor test is more delicate. Each case picks an editor kind through OnGetEditorType, focuses cell (2, 3) holding "12", opens the editor with F2 and then drives it. For the spin arrow I hold the up button in a QPointer and send the release only if the button still exists, since the press alone may free everything. The ellipsis button gets only a press. The clipboard cases load "34" into the clipboard and use Ctrl+V, or Ctrl+A followed by Ctrl+X or Ctrl+C, on the focused editor. I look up the editor as QApplication's focus widget, and I drive it only if the grid is still alive and focus has really left the grid. That guards against the handler having already ended things during F2.

The custom-link case needs a link that outlives the grid but does not leak its control. TGuardedLink keeps its QLineEdit behind a QPointer. A grid freed with the edit open takes the line edit with it, and otherwise the link's destructor deletes it. For that case OnGetEditorProp runs the action while the editor is being started, so the drive step does nothing.

The production fixes this depends on probably sit in the grid's row and column operations, the import routine, the spin and button editors and the editor start. Each needs to check after the event whether the grid is still there, or still has the rows it had, and stop if not. Which paths need this still needs a look. The file also needs the EditLink, EditWithButton and SpinEdit headers and QDir, QFile and QLineEdit. The tests should pin down, for every listed path and both modes, that the handler ran and the operation ended without touching the freed or emptied grid, as ExpectLeft checks.